Mapping a very large 8-bit image through a lookup table is slower than it could be. Every output line is read into the cache before it is written, and an output that big cannot stay cached for its reader anyway. The row mapping should be able to write its output around the caches when the output is too large to stay in them. Results must stay byte-identical for any length and alignment.

Today pelMapRow maps each row as d[i] = lut[s[i]] and dispatches to the AVX2 or VBMI kernel. The VBMI loop does unaligned 64-byte stores and then finishes with a masked tail. For a window of tens of megabytes, each store pulls in a destination line only to overwrite it. The caller, mfPelMap, should decide once per call. Streaming pays off when width times height reaches roughly the 32 MiB last-level cache. I'll thread a stream flag, defaulting to false, through pelMapRow and pelMapRowVbmi.

Streaming stores need 64-byte alignment. Rather than streaming the whole row, the kernel does a scalar head up to d's first 64-byte boundary, then streams whole registers, then issues an sfence so the row is visible before later stores or other threads' reads. The existing unaligned loop and masked tail cover whatever remains. Sharing one lookup helper keeps the three paths identical. The AVX2 and plain levels can probably take the flag and ignore it, but that needs a look. The test has to hit the misaligned-head logic, so the destination must start at src offset 0, 1 or 5 rather than on an aligned buffer. Each level × stream combination needs a fresh buffer with guard bytes on both sides, compared against pelMapRowPlain. It must also cover lengths shorter than the head and n = 0.